Every Signer test suite and bench sets up its server fixture the same way. Each one installs the INI, installs the modules, optionally copies the PDF helper beside the server, provisions, and then reads the authority back from certs/QTX-ca.pem. This is repeated by hand in several places. The fixture should offer this setup itself, so the copies cannot drift apart.

Today TestSignPdf, TestSignBatch and SignerBench each chain install(), installModules(), a QFile::copy of qtx-pdf-helper from QTX_BINARY_DIR/bin into the instance, and provision(). Each then calls QSslCertificate::fromPath on the instance's certs/QTX-ca.pem. The order is not the same everywhere. The bench copies the helper after provisioning, and the tests copy it before. I am adding two members to ServerFixture in the header, which means including QSslCertificate there. installSigner takes the INI and a flag for the helper, and authority() returns the CA list. I keep the flag because the bench starts servers both with and without the helper.

One fixed order will do: install, modules, helper if requested, then provision. Short-circuiting stops at the first failure. The callers shrink to a single call each, and the two suites keep their own check that the authority holds exactly one certificate. The existing suites already cover this path. They should still pass their QCOMPARE on m_ca.size() and start the server. The bench should run in both helper modes.